Sending the power-clear command on close, or a raw text through SendBuffer, returns as soon as the driver has taken the bytes, not once they are on the wire. On close, the command can be lost. After SendBuffer, the next command can queue behind the text and its reply is delayed. Both calls should return only once their bytes have actually gone out.

Today SendBuffer loops up to commandAttempts times. Each attempt calls PurgeLink, then WriteBytes, and returns OVK47MXV_OK on the first successful write. SetClearPower, which Close relies on, does the same. WriteBytes reports success once the driver accepts the bytes, but the USB bridge may still be holding them. If the handle closes at that moment, the queued power clear is dropped. If another command follows, it sits behind them and its reply arrives late. Neither command gets a reply, so there is nothing to wait on.

I'll add WriteUnanswered, which does the write and then a bounded ReadWithin for LineTimeMs(count) plus a small lineDrainMarginMs. It discards anything read in that window, because no exchange is waiting for it. I prefer this to sleeping, since it reuses the existing read path and clears stray input at the same time. Both SendBuffer and SetClearPower switch to it. I'll update the comments on Close and SendBuffer, and the header text for SendBuffer and SetClearPower. A test should pin down that these calls return only after the line time has elapsed, and that a write failure still returns 0 from SetClearPower and OVK47MXV_WRITE_FAILED from SendBuffer without waiting.